The HostEditor test "ARecordedTakeDragsOutAsAMidiFile" can pass its "arm" step when the click has not been handled yet. It waits for the record button's picture to change, but the button's hover outline changes as soon as the pointer is over it. The test should only go on once the button really shows the armed state. When the take never appears, the test should also explain why it failed.

Right now the test takes a 40 by 20 picture at (890, 520) that covers the whole record button, clicks at (910, 530), and then idles until that picture differs. The pointer moves onto the button before the click lands, and the hover outline alone changes the picture. So idleUntil can return true while the button is still unarmed, and the rest of the test races the arm. The armed state fills the button's circle. I will sample only a small 6 by 6 patch at (907, 527) in the middle of it, through a lambda, so the first picture and the polled ones use the same rectangle. I am assuming the outline never reaches that patch. That assumption needs checking against the button's drawing, and the coordinates need checking too.

The later wait for the take to show up among the items at (888, 542, 95, 18) asserts with no message. I will add an explain("take") like the one on the arm step, so a failure there reports the editor's state. Nothing else in the test changes.